The `--hours` option of the report command is registered in one call that runs past the line-length limit the rest of the code keeps to. Reflow it so the source reads cleanly and stays consistent with the project's formatting, with no change to how the CLI behaves or what it prints.

In `runCli`, the report subcommand registers `--hours` through `addOptional`. The call passes the command, `reportHours`, the flag name, a help string, and the type name "START-END". The help string is built inline by concatenating text with `integerText(ChartHours::kDefaultStart)` and `integerText(ChartHours::kDefaultEnd)`. Because the description string starts on the same line as the flag name, that line runs too long. The fix is to break the line after `"--hours",` and begin the description on its own continuation line, aligned with the other arguments. The arguments and the text stay exactly as they are.

I could shorten the help text or pull it into a named local instead, but either would alter wording or add a name for a purely layout problem. A plain line break keeps the help text byte-for-byte identical. Other long lines probably need the same treatment. Since this is formatting only, no new test is needed. Any existing check of the `--hours` help output should still pass unchanged.